A vault file that holds only the password, with no line end after it, should load cleanly as a vault with zero entries. Today the line-end counting hits undefined behaviour on that input, so loading such a truncated or hand-made file is not reliable.

countLineEnds walks the scrambled file bytes with a std::memchr loop that starts from bytes.data(). When the file is only a password with no line end, the part left after the password is an empty std::string_view with no data pointer. The first call is then memchr on a null pointer with length zero, and that is undefined behaviour even though nothing is read. I could add an early return for empty views, but every call would still need to meet memchr's pointer rule. Replacing the loop with std::count over begin() and end() works for empty ranges by definition, does no manual pointer arithmetic, and keeps the same result of one count per '\r'. That swaps the <cstring> include for <algorithm>. I'll also add a comment saying why memchr is not used, so nobody puts it back.

To pin this down, the hostile-bytes table in VaultTest gets a case for a password without a line end, built from flip("pw") and nothing else. It expects 0 entries. It sits beside the existing "only CRs" case, which also expects 0 but reaches countLineEnds with a non-empty view. Running that test under a sanitizer would probably flag the memchr version.